On the V1 page of the main form, the top row holds the access code, the account number and the account name. It is too crowded, and the bold caption that marks a changed field gets squeezed or cut off. The account number should move to a less crowded place on the page, so every caption, bold ones included, shows in full and the fields stay readable.

At present BuildV1Page builds a single top row from the access code caption and edit, the account number label and edit, and the account label and name edit. Spacers of 16 go in at positions 4 and 2. Six widgets and two gaps on one line leave too little width. The page's vertical space is already used by the telephones, SMS text, language, panel type, PGM mode and connection frames, so adding a new row is not a good option. The test period row has only its TestTimeLa1 caption, TestTimeSpn and its hLab unit label, which leaves spare horizontal room. I will move AccountNrLa1 and AccountNrEdt onto the end of that row. The top row shrinks to the code and name pairs with one 16 spacer at position 2.

The buddy link from the number label to AccountNrEdt stays, so keyboard mnemonics still work. A bold caption is wider than a normal one, so I give numberLabel a minimum width of kCaptionWidth, which I assume is the width Caption already uses. That keeps the layout from shifting when the mark toggles. A 32 spacer at index 3 sets the account number apart from the hours label. A comment should record why the number sits on that row. A test should check that AccountNrEdt and TestTimeSpn share a parent layout, that the buddy is still set, and that the label's minimum width holds.